The editor builds the whole header strip by hand: the preset arrows and name, the A and B slot buttons, the info toggle and BYP. It also owns their rounded corners, hover styling, flash overlays, bypass attachment, listener registration, teardown and pixel-by-pixel layout. That logic is spread across the constructor, destructor, resized(), z-ordering, the preset callout and the click handler, so any change to the header means touching all of them. I want the header to be one self-contained piece that the editor places and talks to. It should look and behave exactly as it does now.

Today the editor holds seven BarButton members for the header: previousPresetButton, nextPresetButton, presetDisplay, slotAButton, slotBButton, infoButton and bypassButton. It also holds the presetFlash and slotFlash overlays and bypassOnAttachment. The constructor runs setupHeaderButton on each header button, which adds it as a child, registers the editor as a listener and sets toggle-on-click where needed. It then sets the corner radii (12 on the outer corners), hover fades, the light text on the preset trio, the "isPresetDisplay" property, and the slots' right-click handlers that open openStateMenu.

resized() chains the header from the right: BYP sits at w - 98 and is 50 wide, and the buttons from info back to ">" step leftward by 46 or 34 px. Both resized() and updateZOrder bring every header button forward one by one. buttonClicked has a large infoButton branch, and it also has a property check so the preset display doesn't get the click flash. The editor knows far too much about the internals of one strip.

My plan is to move the whole strip into a headerBar component that sits in the ui/editor area. The editor only gets to use narrow verbs on it: showActiveSlot, showInfoOn, flashSlot, keepSlotFlashInFront, holdPresetHighlight, releasePresetHighlight, repaintPresetButtons and presetListArea. A private wireHeaderBar hooks the bar's clicks back to editor actions: preset stepping, opening the callout, switching slots, the state menu, toggling info and bypass. I'm not just grouping the buttons in a container while the editor still reaches into them. That would keep the dependency on listener registration, flash overlays and the isPresetDisplay special case, which is exactly the coupling I want to remove. Because of this, openStateMenu has to accept a plain juce::Component anchor rather than a BarButton.

Layout becomes a single call: headerBar.setBounds(172, 15, max(w - 48 - 172, 0), 34). That span runs from the "<" at x = 172 to the right edge of BYP, which previously ended at w - 98 + 50 = w - 48. Inside the bar, the children have to reproduce the old offsets relative to 172 so nothing moves. The max guard stops a negative width on tiny windows.

The z-order code now raises headerBar in place of the individual buttons. A visible slot flash must still sit above the slot buttons, so updateZOrder keeps raising clickFlash itself and asks the bar to keep its own slot flash in front. The preset callout takes its bounds from presetListArea(h), replacing the old calculation from the arrow positions. The lock and release of the preset highlight go through the bar as well. flashSlotButton becomes a one-line forward to flashSlot.

Other things have to follow. The destructor stops nulling onRightClick, no longer removes the editor as listener from the header buttons, and no longer resets bypassOnAttachment, since the bar now owns those. buttonClicked drops bypassButton from its "attached" check. It also drops the isPresetDisplay check, because no header button reaches it any more, so every BarButton left gets the flash. The info toggle logic moves out of buttonClicked. That logic fades infoPanel in and out, sets the "+"/"-" text, stores uiInfoPanelVisible in the tree and updates z-order. Construction restores the toggle with showInfoOn. I still need to check that the bypass attachment and the persisted info state behave the same when driven from inside the bar.

Tests should pin down several things. Header buttons keep the same on-screen rectangles at a few window widths. Clicking A or B switches the slot and updates the selection. A right-click opens the state menu anchored to the correct slot button. BYP still follows the bypassOn parameter both ways. The info toggle persists across editor reopen. The preset callout opens directly below the preset row and spans its width. The slot flash stays above the slot buttons while it is visible.